The synthesized instruments make the tune's file much larger than it needs to be. The crash and the reverse-crash swell are each stored as seconds of raw noise at four times the XM base rate, and the kick and the boom are stored at that full rate too, although they carry little high-frequency content. I want the file considerably smaller while it sounds essentially the same: the crash should still die away over about 2.2 s, and the swell should still peak exactly where the next phrase opens. The swell's length should be given in rows, so that it lines up with the pattern at any tempo.

At present `tuneInstruments` builds the crash as a one-shot of `metal(2.2, 1.8, ...)`: 2.2 seconds of squares plus noise at `rate`, with the decay baked into the samples. `reverseCrash` does the same for `reverseCrashSeconds`, which is 2.0 s, and reverses the result. The composer then turns those seconds into rows through `bpm` when it places the swell before a `RiseOut` edge. `kick` and `boom` are rendered at the full `rate` and played with the shared `relativeNote`. Most of the bytes are noise, and the cymbals account for most of them. By my estimate a full ring for each cymbal comes to about 280 KB.

A ring does not need to be stored in full. Once the attack has passed, the crash's timbre is stationary and only its loudness changes. So I plan to store a short seamless loop of the ring, `crashLoop` for the crash (0.5 s) and a longer `swellLoop` for the swell (0.75 s). The XM volume envelope then supplies the decay or the swell. The swell gets the longer loop because it is heard on its own before a drop, where repetition would be easier to notice, while the crash's tail sits under the drop's drums. The loop needs two things to have no seam. First, each square's frequency is rounded to a whole number of cycles over the loop length. Second, the high-pass wraps around the buffer modulo `length`, so the filtered noise is also periodic. The crash also needs a clean onset. I prepend 32 samples taken from the start of the ring with a linear ramp, and set `loopStart` to 32. Because the ring is periodic, the loop body that begins there still repeats without a seam.

The envelope comes from a small helper that samples exp(-1.8 t) at chosen ticks, counting 48 ticks a second, which is six ticks a row at 120 bpm. For the crash the ticks run out to 106, which is roughly 2.2 s, and I force the last point to zero so the loop falls silent instead of holding. For the swell, t runs backwards from the last tick, so the envelope reaches 64 at `reverseCrashRows * 6`. A point of zero one tick later cuts it off right after the peak. The points are spaced more closely toward the steep end of each curve. The cost of this approach is that the envelope is measured in ticks, so the crash's decay only matches 2.2 s at 120 bpm. For the swell this is exactly the behaviour I want: its length becomes `reverseCrashRows`, and the composer's `riseRow` can subtract that constant directly instead of converting seconds through `bpm`. That means changing the `extern` in the header from a double in seconds to an int in rows, and updating the composer line to match.

For the kick and the boom I render at `lowRate = rate / 2` and set `relativeNote` 12 semitones lower, so each note still plays at the same pitch. Their content is a falling sine below 200 Hz plus a beater click. Halving the rate keeps everything up to about 8 kHz and only dulls the very top of the click. This halves their size without any looping machinery.

Some things still need checking. The XM writer must emit the volume envelope and its enable flag when `envelope` is non-empty, and must write `loopStart` and `loopLength` correctly. Whether it does so for these instruments still needs a look. Other users of `reverseCrashSeconds` must also switch to the new constant, and the file's header comment needs updating to mention the half-rate drums.

A test should pin down several things. The loops must be continuous: wrapping the last sample to the first should produce no jump larger than an ordinary step. The crash envelope's final value must be zero. The swell envelope must reach 64 at tick `reverseCrashRows * 6` and fall to zero right after. The composer's `riseRow` must equal `totalRows - reverseCrashRows`, clamped at zero. It is also worth checking that the kick and the boom still sound at the same pitch, and that the total instrument size has actually fallen.